Two places that set up parallel workers each define their own file-local template for giving a worker a private copy of a run-state array. One is the FCS worker setup; the other is the chain worker setup for the eigen-based chains. The two templates do the same job but are written slightly differently. Having two copies invites drift, and any future worker setup would probably add a third. I want one shared helper, living with the other run-state support code, and both worker setups using it, with no change in behaviour.

Today the FCS worker setup has a local template, `own`, in an anonymous area of its file. It assigns the elements of a span into a worker-held vector and returns a span built explicitly from `v.data()` and `v.size()`. `make_worker` calls it for the statistics arrays (currentMean, currentCov, impEstMean, impEstVar, rowValues), for the method arrays (nLevels, varDivisorPerVar, donorCount, parmDf, fillParmDf), and for each warning switch reached through `kWarnSwitches`. `own_record_buffers` calls it for recordBuffer, recordBuffer2 and fcsFlagRecord, and then uses `rebase` to move pointers that pointed into the old buffers. The chain worker file has its own `own`, which differs only in returning the vector and letting it convert to a span.

The need is duplication, not a bug. Both helpers copy `like` into `v` and hand back a span over the copy. The explicit data/size form is the clearer of the two, because it does not depend on the vector-to-span conversion. So I'm putting a single `own_copy` template in the run-support header, in `record::setup` next to `group_array`. That header now has to include `<vector>`. Each caller includes "record/run_support.h" and calls `record::setup::own_copy`.

I could have moved `rebase` as well, but only `own_record_buffers` uses it. It is specific to pointers into the record buffers, so it stays local. I'm also leaving `copy_pointers` alone. The helper is named `own_copy`, not `own`, because a bare `own` in a widely included header says too little about what it does and is easy to collide with.

One subtlety in `own_record_buffers` must survive. It captures `old1` and `old2` as spans before reassigning recordBuffer and recordBuffer2. `rebase` then compares pointers against the old ranges, and those ranges must still be valid. The copy only reads `like` before returning, so the order is unaffected. The shared helper, like the old one, may reallocate the target vector on each call. That is fine because every call gets its own vector; that holds for `aWarn` too, whose elements are resized first and then each one owns its own copy. An empty input span still produces an empty span, just as before.

Template deduction needs both arguments to agree on `T`. With the old local templates that already held at every call site, so nothing new should break. I should still check that the warning-switch member pointers produce `std::span<T>` with a non-const `T` that matches the vector's element type. I also need to look for any other worker setup that carries its own copy of this helper, and make sure no remaining caller still refers to a removed `own`.

Behaviour should be identical, so the existing tests should keep passing. Worth pinning down are two things. First, after worker setup each worker's spans point into its own vectors and not at the driver's arrays: writing through a worker's currentMean must leave the driver's unchanged. Second, the contents are equal at the moment of copying. For the record buffers, pointers that pointed into the old buffers must end up at the same offset in the new ones.